Small audio blocks (fewer than 8 samples) take a fast hand-off only while the note is well inside the sample. A note that can reach the sample's ends (it needs the clamps) goes through the full per-block set-up on every small block. For hosts with tiny buffers that is costly. Such notes should also get a cheap small-block path, and their output must still match the reference loop exactly.

Right now renderNextBlock sends a block to renderSmallBlock only when fastReady is set. fastReady requires fastPath and a readPos inside the sample. A note with runsClamped but not fastPath always falls to renderAnyBlock. That function repeats all its checks and set-up even for one sample. I want a second small-block route for these notes, gated by a flag that only becomes true once renderAnyBlock has run a block through the reference checks. That flag is clampReady. I also want the note's buffer length and sound length cached beside it, so the small path does not look up the sound again. The flag has to be cleared in updateFastPath and endNote. renderAnyBlock must set it and fill in the cached lengths, and I still need to check that code.

The small clamped path keeps only the checks that can still fail after that first pass, which is readPos staying within 0..noteBufLength. It then calls renderFew with CheckNaN and Clamp set. If the note ended it ends it; if not, it recomputes fastReady. renderFew's loop becomes a do-style loop because callers always pass at least one sample. The end-of-sample test should also use block sizes 5 and 1, so that the clamped small path is pinned against the reference.